Two test files each carry their own private copy of the same small builder for the XML history pages that the fake service and the page cache serve. If one copy changes and the other does not, the loader tests and the main-window tests will quietly start exercising different page shapes. I want a single shared builder that both tests use, with exactly the same output and defaults as today. While I am in these files, the test code and the loader header should also follow the project's formatting style consistently, so that future edits are not mixed with whitespace churn.

Today the history test file defines its own `historyPage(names, records, statistics = true)` in an anonymous namespace. It starts from the names markup. When `statistics` is true it appends a `<statistics page="1">` element that wraps the records. The result is wrapped in an XML declaration, `<boardgames>` and `<boardgame objectid="1">`. The main-window test file has a byte-for-byte identical copy. Both copies lean on the same convention: a page without a statistics element is the one where paging stops. `addGame` uses this by passing `page < count`, and the "end" pages in the window test pass `false` explicitly.

The need is duplication, not a bug. The convention is load-bearing for the paging tests. `pagingStopsAtThePageWithoutStatistics`, `firstPageWithoutStatistics` and `pageLimit` all depend on exactly where that element appears. A drift between the two copies would not fail loudly. It would make the two suites disagree about what a real page looks like.

I'll move the builder into the shared `support/TestSupport.h` as `HistoryPageXml`. I keep the same parameter order and the same `statistics = true` default, so every call site only changes its name. The window test already includes headers from `support/`, so that is the natural home. I considered keeping the local copies and adding a comment that they must match, but that still relies on discipline. Having one test file include the other's helper would tie two test executables together for no reason. The definition has to produce identical bytes, including the newlines after the declaration and around `<boardgame>`. I still need to check how the support code is built and linked into both test targets, since that depends on the project's build setup.

There are a few edge cases to keep intact. An empty names argument has to stay valid, because the titles test relies on the fallback `ID #007` title when no names exist. An empty records string together with `statistics = false` is how every terminating page outside `addGame` is written. In `nodeForms`, a page that has statistics but holds records in a sibling `<other>` element must keep those records inside the statistics wrapper exactly as before. The window test's `recordPage` builds on the helper too, so it switches over in the same step.

Since I am touching these files anyway, I'll run the formatter over them and over the loader header, so the style is uniform. That gives spaces inside braced initialisers such as `QList<Point> { ... }`, a fixed continuation indent instead of aligning to the opening parenthesis, and wrapped long assignments and `QCOMPARE` calls. It also collapses the column-aligned trailing comments on `FetchOutcome` and the `Point` alias. The plot-core test gets the same treatment. None of this changes behaviour, and I want it in the same change so the helper move is not followed by a separate whitespace-only pass.

For verification, no new test is needed. The existing loader and window tests are the specification, and they should pass unchanged against the shared builder. The paging tests pin down the request sequences, such as `13_1` through `13_4` followed by `822_1` and `822_2`, and those would catch any change in where the statistics element appears. The titles and `nodeForms` data rows would catch any change to how names or records are embedded.